The HTTP download code depends on the installer and UI layers: the frame timer for its time-outs, the application path for destination files, and UI alert headers. That keeps it from being reused or built on its own. The download code should be self-contained, with timing and destination paths it owns.

Right now down_class stamps last_read_time from xtim.real_time, and the kept-connection silence check in down_class::DoProcessing, the sink-wait hold and the trickle-rate sampling in http_class::net_check read the same UI timer. The constructor also prefixes every destination with app_path from engine/xmap.h, and the source includes installer/main.h and ui headers. Because of those dependencies, this networking code cannot live apart from the application.

I'll add net_now(), which returns float seconds on std::chrono::steady_clock counted from its first call. A monotonic origin keeps the values small enough for float precision and unaffected by wall-clock jumps. Each xtim.real_time read changes to net_now(). A caller-owned time source was another option, but it would make every caller wire one in. mDestFileName now takes dest as given, so callers that depended on the app_path prefix probably need to pass a full path. Those callers still need a look. The includes change to support/alert.h and support/hl_init.h. ot_inited is only ever set alongside soc_inited, so I drop it, along with its assignments in reset and net_check. Tests should check that time-outs still fire relative to net_now(), and that a dest path is used verbatim.